Computing per-corner normals is slow on large smooth meshes. Every corner re-sums the normals of all faces in its smoothing list and then normalizes, even though on a smooth surface every corner at a given vertex has the identical face list and so gets the identical normal. The same sum is computed once per incident face, and normalization always goes through the slower overflow-aware checks. I want this step faster, with the resulting normals unchanged.

Right now ComputeCornerNormals walks every face and every corner record. For each corner it sums m_normal over the faces in corner.m_faces, skipping out-of-range indices, and passes the sum to NormalizeOrUp. On a smooth mesh each vertex has one shared face list, so the same work repeats for every face around that vertex. My plan is to keep one small cache slot per vertex in model.m_vertices, holding a pointer to the last face list used and the normal it produced. Before summing, I compare the current corner's m_faces against the cached list by value. If they match, I copy the cached normal and skip the sum. The cache stores a pointer instead of a copy of the list so it costs nothing extra. That is fine because the corner records are not resized while the loop runs; that assumption still needs a look.

I only keep the most recent list per vertex rather than a map of every list seen. Smooth surfaces hit the cache after the first corner at each vertex, while hard edges fall back to the full sum, which is correct. A corner index j can run past m_indices, or the index can be invalid. In the first case I treat the vertex as -1; either way IsVertexIndex rejects it, so no cache slot is used. Inside NormalizeOrUp I add a fast return for a finite, nonzero length, ahead of the existing isinf and zero handling. Tests should check that a shared vertex gets the same normal whether or not the cache hits, that a hard-edge vertex whose corners carry different face lists keeps distinct normals, and that corners with out-of-range indices still get a normal.